The trailing comments in this header do not follow the project's formatting convention. Right now there are two spaces before `///<` and before the namespace-closing `//`. They should use one space. That keeps the file consistent with the formatter's output so that formatting checks stop flagging it and later diffs stay clean.

The header puts at least two spaces before each trailing comment. That covers the `///<` notes on `User::owners` and on the `ActivationKey` fields `name`, `owner` and `pools`, and the `//` after the closing brace of `namespace orvelserver`. The convention here is probably a single space before a trailing comment, which matches what a clang-format `SpacesBeforeTrailingComments: 1` setting produces. That mismatch is the only problem. I could reflow the comments by hand or move them onto their own lines. Instead I'll just change the spacing so it matches what the formatter would write. Then running the formatter again changes nothing, and the aligned column for the `ActivationKey` comments shifts left by one.

Nothing about behaviour changes. The struct members, their order, and the declarations of `loadDataSet` and `editionAndExecution` all stay exactly as they are. Other files may have the same spacing and probably need the same treatment, so I should check them. No unit test applies. The meaningful check is that the build still compiles and that a formatting check over this file reports no differences.